The match-day header sometimes wraps onto a second line. A header such as "Dans 120 jours" breaks in two and runs into the news line just under it. The header should stay on one line above the news, even when its text is long. It may get slightly smaller to fit, but only by a point or two, so it still reads as the same bold header. Both places that set the header text need to behave this way.

Today buildArea makes m_header a bold QLabel with word wrap on, and it sets its text directly in two places. One is showMatchDay, which uses view.header. The other is setGridHeader, which uses any text a caller passes. The header band is only HeaderHeight tall. GridTop leaves room for it plus a news line of two lines. So when a long header wraps, its second line lands on the news line. Word wrap is the cause: it turns "too wide" into "too tall", and the layout has no room for that.

I will turn word wrap off and send both setters through the shared fittedtext helper. The month calendar is getting the same helper, so long captions like "Septembre 2013" are handled in one place. I'll give it a small limit, a HeaderShrink of 2 points, with a comment saying why it exists. I could make the header taller or move GridTop down, but that would push the whole grid and the news line. Eliding the text would cut off the day count, which is the part that matters. A small shrink keeps the layout as it is. If the text still doesn't fit after losing 2 points, the helper should probably elide or clip it rather than wrap. I need to check what fittedtext does in that case. Each call has to start from the label's base font so repeated calls don't keep shrinking it.

A test should cover three cases. A short header keeps its normal point size. "Dans 120 jours" fits on one line within the header's width. setGridHeader never leaves the font smaller than the base size minus HeaderShrink.